The MIDI connection today takes the whole environment settings object and keeps a reference to it, only to read the input and output device names when it opens. That ties it to the settings' lifetime and layout, and it makes tests, the benchmark and the app build or fill a settings struct just to name two devices. The connection should be creatable on its own and be told the device names directly.

Right now CMidiConnection holds a const EnvSettings reference set in its constructor. Open calls InputDeviceName() on it each time and OutputDeviceName() once the input is open, so a changed name takes effect on the next open. All it actually needs is two strings. I will give it a default constructor and a setter that stores both names as owned std::string members, moved in. Open then reads those members. An empty input name still fails early, and the output name is still an optional lookup. The names stay in the cp932 bytes the settings keep, so the device-list lookup is unchanged. An open connection keeps its devices until it is closed and reopened, as before. Callers that want the old "reads at each Open" behaviour have to call the setter again after the settings change, and that still needs a look wherever the settings dialog puts new names in force.

Every constructor call site has to change. CKesApp's member loses its initializer and the constructor sets the names from the loaded settings. The benchmark and the dialog tests create the connection and then set the names. The connection unit tests can hold the connection as a fixture member, and Name becomes a call to the setter. The tests should pin down three things: an empty or unknown input name fails, a missing output opens without echo, and a rename counts only after Close and Open.